Saving a profile and the launcher's general atomic file write each carry their own copy of the "write to a temporary file beside the target, then rename it over the target" routine. The two copies have already drifted apart: one makes the data durable and one does not. They will keep drifting as fixes land in only one of them. I want a single implementation behind both callers, with no change in what either does. Profile saves must stay durable and must still fall back to writing in place when the folder refuses a temporary file. General atomic writes must keep their current behaviour.

Right now `ReplaceWholeFile` builds its own temporary name from the process id, a static counter and a `.saving` suffix. It creates that file with `CREATE_NEW`, writes it through `WriteAll`, calls `FlushFileBuffers`, and then renames it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It deletes the temporary file on any failure. If the create fails with `ERROR_ACCESS_DENIED` and the target already exists, it calls `WriteInPlace` instead. `WriteFileAtomically` does almost the same thing with a `.tmp` suffix, its own write loop, no flush and no write-through. The only real differences are durability and the suffix.

I'll lift the atomic-file body into `ReplaceThroughTemporary`, which takes the wide target, a `durable` flag, the suffix, the display path for error text, and an optional out-flag. That flag records whether the create failed with access denied. When `durable` is false, the flush is skipped and the rename flags are unchanged, so `WriteFileAtomically` keeps its old behaviour with `.tmp`. I'm passing an out-flag rather than reading `GetLastError` afterwards because by then `CreateFileW` is long past and the error may have been overwritten. `WriteFileAtomically` calls it without that argument, so the header probably needs a default of null; I still need to check that. The helper writes `temporaryDenied` only when the create fails, so `ReplaceWholeFile` has to start `denied` as false.

One subtlety is that the helper sets `error` to "create a temporary file for" before returning. The old in-place path never had that message set, so I clear `error` before calling `WriteInPlace`; otherwise a successful in-place save would leave a stale failure. Any other failure keeps the helper's message and returns false, as before. The two static counters become one shared counter, which is harmless because the process id and the suffix still keep names apart. Tests should cover four cases: a profile save where the temporary create is denied, which succeeds in place with an empty error; a missing target under the same denial, which fails; no leftover `.saving` or `.tmp` file after a failure; and an unchanged result from ordinary atomic writes.